Today two programs on the same machine can both talk to a sensor on the same COM port. When one program's acquisition is running, the other program's reads, presence tests and frame exchanges can take the answers meant for the first, so the first loses samples. A program should stay off a port that another program holds, and its refused operations should fail cleanly without sending anything.

Right now TCapteur's OpenPort, ExchangeFrames, ReadAngle and TestPresence go straight to the Com72800 link calls, inside Guarded, with no regard for other programs. The other sensor family's class has the same shape. I want one shared predicate, PortOwned(port), that takes this program's lock on the port and refuses only when the lock is held elsewhere. Where the lock file cannot be created, nobody is kept off the line. Each entry point checks it first and returns FailPort. That is the code a port that cannot be opened already gives, so callers like the angle panel and acquisition frame need no new failure branch. They can name the cause in the status bar by diagnosing the port. I put the check inside Guarded, not before it, so the call stays wrapped the same way as before.

Outputs must be well defined on refusal: ExchangeFrames sets receivedCount to 0 and ReadAngle sets angle to 0.0 before returning, so no stale value leaks into a graph. ClosePort stays unguarded, since closing does not talk to a sensor. Tests should check that, with the lock held by another process, each call returns FailPort and sends no byte. They should also check that reopening still works once the adapter is back.